Binning a candidate value in the class histogram is slow. Every histogram update goes through the checked division, remainder and rounding helpers, and the correlator bins every candidate of every detection, so this step costs more than the rest of the update. I want ordinary values binned faster. The result must not change: every input must give the same bin as today, and every input that raises today, such as a zero width or a value, width, offset or quotient that is not a finite number, must still raise the same error. A test should show the two agree on edge and random inputs.

Today `ClassHistogram::Update` works out the bin inline. It computes `Div(value, width) + offset * kBins`, folds that with `ModAbs(x, kBins)` and rounds with `CLng`. Each of those helpers checks its input and can raise. The header documents the errors: a width of 0 raises 11, or 6 when the value is also 0. Every candidate pays for all three checks, even though almost every call has a finite value, a nonzero width and a modest quotient.

I will move the binning into a static `BinOf`, which `Update` calls. Making it static lets a test reach it directly without building histogram state. Its short path runs only when the width is nonzero and both value and width are finite. It takes q as the absolute quotient-plus-offset divided by kBins and uses the short path only when q is below 2^52. A quotient that overflows, or an offset that is NaN or infinite, fails that comparison and falls through to the checked expression, which keeps every error path exactly as it is. Below 2^52 the integer part comes out exactly through an int64 cast. The fraction times kBins gives m between 0 and kBins, and I round it half to even by hand, the way `CLng` probably rounds. I avoid `std::nearbyint`, `std::lround` and similar library rounding, because their rounding mode or tie rule may differ from the checked helper's.

The risk is that the short path folds differently from `ModAbs`. It takes the absolute value, divides by kBins, keeps the fractional part and multiplies back, and each step can round differently from a direct remainder. That matters most right at the halves of a bin, where a rounding difference flips the result. It also matters at the top of the fold, where m can land on kBins itself. Negative zero, denormal widths, tiny values and quotients near 2^52 and 2^53 are the other edges I need to cover.

The tests hold the answer to that risk, so they are the core of this work. I will add a reference `CheckedBin` to the histogram test that spells out the checked expression. One comparison takes the cross product of edge values, widths and offsets, including ±0, the largest double, denorm_min, infinities and NaN, and checks that both the bin and the error code match. A second pass covers every bin half across the whole fold, exactly and one nextafter step either side, scaled by the correlator's widths. It adds seeded random values over a wide near range plus ldexp-spread magnitudes. Mismatches are counted, and only the first 20 are reported, so a systematic divergence does not flood the output.

The existing test on fold wrapping and `MaxValue` range errors stays as it is. This file needs `<limits>` for the infinities and extremes.